Windows like the device-window manager reach straight into the engine's public members: they call take on deviceListSlots and statisticsSlots, read sockets and deviceTable directly, and could change any of it without the engine knowing. This makes the engine's state hard to reason about and easy to corrupt from the UI side. The engine should own its state. Windows should only read it through const queries and ask it to act through methods named for what the operator wants. Every window that currently touches these members has to follow suit.

Today DeviceWindows uses the engine's fields as plain public data. openDeviceList claims a slot with m_engine.deviceListSlots.take(window), and openStatistics does the same on statisticsSlots. openStatistics looks up m_engine.sockets.find(mac). openStatisticsFromTree binds a reference to m_engine.deviceTable, and closeStatisticsOf walks statisticsSlots.at(i). The engine is moving its tables and slots into a held state object, so these direct member accesses stop compiling. They also go against the engine's stated contract: windows read through const queries and act through intent methods.

For reads, I switch to accessor calls: sockets(), deviceTable() and statisticsSlots(). These are probably const queries over the state. Taking a slot is a mutation, so it becomes an intent call on the engine rather than a take on a mutable accessor. For that I use openDeviceListSlot(window) and openStatisticsSlot(window). The engine could just hand back non-const references to the slot tables, but that would keep the old hole open under a new name. Naming the act keeps every change of state in the engine's own methods.

The behaviour must not change. A negative slot still means the window is deleted and the too-many-windows warning is shown. A negative record from find(mac) still gives the "device connect info not found" warning. Other windows, such as TfrmConfiguration, and the tests move to the same accessors. Tests that wrote detail directly now go through state(). The existing device-list tests should pin down a few things: the first list lands in slot 0, statisticsSlots().at(1) holds the second statistics window, and reopening raises the window without adding a third.